The engine's check for whether its switch state (bypass, sample rate, per-band solo flags) has changed runs on every call and walks the solo flags band by band with an early-exit loop. Since this sits on the audio path, the comparison should be cheaper and simpler, with the same behaviour.

Today publishSwitchesIfChanged builds a `same` flag from bypassed and sampleRate, then loops over numBands comparing publishedSwitches.soloFlags[b] with soloFlags[b], stopping at the first difference. Only then does it return early or republish. That is a branch per band on a path that probably runs every block. Comparing the whole solo array in one memcmp, alongside the two scalar checks in one condition, removes the loop. It needs <cstring>.

The catch is that memcmp covers sizeof (soloFlags), not numBands entries, while the copy after the check still only writes numBands entries. I need to confirm that both arrays have the same type and length. Any entries past numBands must start equal and never change, or the check would report a change and republish on every call. The flags also have to be plain bools holding only 0 or 1. A test should pin down both cases. With nothing changed, nothing is published. Toggling any band's solo, including the last, or bypass or sample rate, republishes.